When a listener switches an effect off on a playing deck (reverb, low pass, echo, flanger, rotate and so on), the effect is cut out between one block and the next, and the sound steps audibly: a click or pop. Switching an effect off should instead glide smoothly back to the dry sound over a short moment, so that turning an effect off mid-song never clicks. Seeking and adding or removing effects on a stopped stream should keep working as they do now.

Right now ProduceStep runs every entry in s.chain over each block straight after receiveSamples. RemoveEffect erases the entry under the stream's lock, so the next block has no trace of the effect's output. The jump between the wet sample and the dry one is the click. To fix it, a removed effect has to stay in the chain for a short time and keep processing while its output is blended back toward its input. I give each EffectEntry a fadeLeft count: -1 while the effect is on, kEffectFadeFrames (20 ms) once it is removed from a playing stream, and 0 when it has finished fading. The worker copies the block into a dryBuf sized like outBuf, runs the effect, and mixes dry + (wet − dry)·left/kEffectFadeFrames per frame. After the fade, an effect at 0 is skipped. I considered letting the worker free it there, but destroying an effect is kept outside the lock on purpose, so AddEffect and RemoveEffect clear out faded entries instead.

There are several edge cases. A stream that is not playing drops its effect at once (fadeLeft 0). A seek zeroes any fade, because there is nothing to fade from at the new position. FindEffect has to ignore fading entries, so that re-adding the same type builds a fresh effect. A block longer than the remaining fade clamps wet to 0. The test switches each effect off on a 1 kHz sine and checks that no sample-to-sample step exceeds what the sine itself allows.